On high-DPI screens, where the device has more than one pixel per drawing unit, pictures drawn through the QPainter surface are blown up from their low-resolution pixels, so their lines look blocky. We want a picture to be able to carry a second image at twice its resolution, and the surface to draw from that image on such devices. Thin lines must stay even when the device ratio is not exactly two, because dropping or repeating single pixels makes them look ragged. On ordinary screens, drawing should look the same as it does today.

Right now `QPainterSurface::drawPictureRegion` always takes `qtPicture->pixels()`. It scales the source rectangle from the picture's declared size to the pixel size with `kx`/`ky`, and it turns `SmoothPixmapTransform` off. On a device whose `devicePixelRatioF()` is above one, Qt therefore stretches each low-resolution pixel into a block. The picture has nothing finer to offer, so the fix has to start in the picture type.

I'll give `QtPicture` a virtual `finePixels()` that returns nullptr by default, so existing subclasses keep working without changes. `QImagePicture` gets a constructor that takes the normal image plus a fine one. It keeps the fine image only when that is exactly twice as wide and twice as high, so the reported size stays the normal image's size. In the surface I pick the fine image only when the device ratio is greater than one. The existing `kx`/`ky` code already copes with an image larger than the declared size, so only its comment needs to change. Smoothing is the subtle part. At exactly 2.0 the fine pixels land one-to-one on device pixels, so I keep nearest-neighbour. At 1.5 or 3.0, nearest-neighbour would drop or duplicate single rows and make thin lines uneven, so I turn smoothing on there. At ratio 1.0 nothing changes. The header comment on `QPainterSurface` should describe this.

Tests should check several things. A fine image of the wrong size gets discarded. The fine image is used only when the ratio is above one. At a ratio of 2 the output matches the fine pixels exactly. The transparent-colour path still works with the fine image.